Printing from the PDF view goes wrong with mixed documents and with some dialog choices. Every page goes on the paper as it was set up for the first one, so landscape pages, or pages turned in the view, come out squeezed onto portrait paper. Only the dialog's from/to range is honoured, so "current page" prints the whole document. Each printed page should sit on paper turned the way that page is shown, and exactly the pages the user chose should print. Mixed-orientation documents are common, and the output should match what the reader sees.

Today PagePrinter::print takes the document, the printer and the view's quarter turns, and works out which pages to print itself. It uses printer.fromPage() and toPage(), clamped with qBound to the page count, and falls back to every page. It computes the paint rectangle once, before the loop, and reuses it for every page, so the paper orientation never changes during a job. A range is the only selection it understands. A current-page choice, or any other way of picking pages, cannot reach it.

I want the caller to hand over the exact zero-based list of pages to print. The view already knows the current page and what the dialog returned, so choosing pages belongs there, and a preview could reuse the same list. For each page I set the printer's orientation from PrintChoice::orientationFor, using the page's size and the normalised turns. The first page's orientation is set before painter.begin. Each later page's is set before newPage(), because a turn of the paper only takes effect on the page begun next. That also means the paint rectangle has to be read again for every page, not cached. I normalise the turns once, and negative turn counts must still land in 0–3. An empty list returns false before the painter starts, which replaces the old page-count check.

The view's print path also has to build the page list from the dialog's range or current-page choice, and other callers need a look. A test should print a document with mixed or turned pages and check each output page's orientation. It should also check that a current-page or range choice yields exactly those pages.